`vantrel inspect FILE [--json]` shows what the graph program reads from a download file, but it gives none of the figures from the graph program's statistics dialog. Those figures are readings, missing readings, gaps, minimum and maximum with their times, mean, standard deviation, mean kinetic temperature, and time and excursions beyond each alarm level. Anyone who wants them for a file, or for part of its time range, has to open the GUI. `inspect` should print those figures as a table for people and as JSON for scripts. It should limit them to a given time range, accept a chosen activation energy, and reject bad options as usage errors.

Today `inspect` prints the download document as text or, with `--json`, as JSON. Its header comment speaks only of the document. The CLI help lists only `inspect FILE [--json]`. The new mode is `--stats` with optional `--from T`, `--to T` and `--activation-energy KJ`. It reuses the statistics code the graph program already has in the readings_stats module, so the figures are the same as the dialog's and are not computed a second time. The JSON output names the range actually used, because `--from` falls between readings. "2009-06-25 10:30" should come out as "from": "2009-06-25 11:00:00". With no reading in the range, "from" and "to" are null.

Option checking needs care, and each bad case must exit with code 2. `--from` or `--to` without `--stats` has no meaning and is rejected. Times must parse as "YYYY-MM-DD HH:MM[:SS]", so "yesterday" fails. The activation energy must parse completely as a finite number greater than 0, which rules out "-5", zero, NaN and trailing text. I parse it with from_chars, check that the parse consumed the whole string, and throw CUsageError. When the option is not given, the default should probably be 83.144 kJ/mol, the figure the JSON test expects.

The test file has readings of 21.5, SUSPEND and 22.25, an hour apart, and the second reading has no dew point. Several edge cases follow. A trace whose values are all missing gets a null standard deviation in JSON, and so does a range holding a single reading. Counts differ by trace: Celsius and dew point have 2 readings each, while Humidity has 3. The table header carries the trace names in fixed-width columns. The degree sign in the units must come through as UTF-8 in both outputs, so the code-page conversion is needed.

The tests should check several things. The table's first line and the Readings row must match exactly. The table must show "Maximum 22.25 °C" and the zero excursions for the high-alarm row. In JSON, the clamped from/to, the per-trace readings, missing and gap counts, and a min value stamped with its time must be right. For a one-reading range, std_dev must be null and the default activation energy must be echoed. A custom energy must appear in the mean kinetic temperature label, formatted to three decimals. The help text and the header comment also need to describe the new mode.